The test suites do not build on platforms where std::filesystem::path stores wide characters, such as Windows. In several tests a path, a parent path, a file name or a replaced file name is assigned straight into a std::string. That relies on an implicit conversion that only exists where the native path string is narrow. The preview-video tests, and the job, safety, command-line and smart-job tests too, should compile and behave the same on every platform. Their checks on output folders and file names should stay exactly as they are.

The tests in this file take the folder of a source clip with fs::path(src).parent_path() and put it in a std::string dir. They later build names like dir + "/promo_640x40.partial.mp4". tempPreviewImages does the same with e.path().filename() to list "vistrope-preview-*.png" files in the temp directory. Each of these assignments only works because path converts implicitly to its native string type. That type is std::string on POSIX, so it builds there. Where the native type is std::wstring, there is no conversion to std::string and the assignment fails to compile.

The fix is to ask for the narrow form explicitly with .string() at each spot. I could switch dir to fs::path and use operator/ instead. But every test builds names by string concatenation and passes them into JSON requests and std::ofstream as strings. Changing the type would spread into all of those uses and alter what the tests send. Calling .string() keeps the variables and the rest of each test untouched. On POSIX it returns the same bytes the implicit conversion gave, so nothing changes in behaviour there.

The same pattern appears in the other test files, and I'll fix them together. Those are the JobSafety tests, the CommandLine render tests, the JobTest cases and the SmartJobTest cases. JobTest and SmartJobTest also push filename() into a vector<string> when listing what a cancel left behind. The SmartCommandLine plan check assigns replace_filename(...) results to strings. All of these get .string() as well. I still need to search the rest of the test tree and any helpers, such as test::tempDir and source, for further implicit conversions. Compiling with a wide-path standard library would flush them out.

On an edge case: .string() on a path with characters outside the current code page may throw or lose data on Windows. The test temp folders and clip names here are plain ASCII, so that should not come up. No new test is needed. The existing tests pin the behaviour down: the exact set of names left in a folder, the expected output file names, and the temp preview images cleaned up. They must keep passing unchanged, and they must now compile on a wide-path platform.